When the stop of a named vote cannot write its named answers to the meeting file, the stop stores nothing, which is right. But the operator only gets a notice saying the result and named data were not written and is told to check the file and vote again. The count the hall just produced is thrown away, so every delegate has to press again. Instead, the operator should be asked whether to try storing again (重试) or give up (取消). The counted result and named answers stay on this machine until then, and a later 重试 stores both once the file accepts writes.

Today, when the stop's transaction fails because the named answers cannot be written, T_YA and the named rows stay as they were before the stop and gtFVYA.ya_state stays 0. The operator gets a single OK box telling them to re-vote. The test pins that text and then recovers with a full re-vote: it drops the fail_aj trigger, starts the item again, presses all three keypads and stops. That full re-vote is what I want to remove. The count is already in memory when the write fails, so nothing requires the operator to collect it again.

The immediate outcome of a failed stop does not change. The stored row, the named rows and ya_state 0 still match the state before the stop, so the existing checks right after the stop remain. What changes is what follows. The question should not come from inside the stopping handler. It should come once that handler has returned, so the test answers it only after Deliver() runs queued work. 重试 while the file still refuses must ask again, and 取消 gives the count up. In the test, the handler answers vbRetry every time and drops the trigger when the second question arrives. That way one retry fails and asks again, the next succeeds, and exactly two questions are asked. I check that the first question starts with "本次表决的结果未能存入会议文件。" followed by a blank line, and that it says "计出的结果和记名数据保留在本机，尚未存入。".

After the successful retry, the test asserts that the row holds "3", that the named rows are "1:|2", "2:|2" and "3:|2", and that ya_state is 3. A retried store has to match what a stop that succeeded the first time would have written. Afterwards InstallBoxRecorder() restores the recording handler so later tests are unaffected. The 取消 path, the hall display and other vote styles are probably better covered in a separate fixture than in this named-stop test.